Plain-text files in UTF-8 do not load or save correctly. Reading always decodes the bytes as Windows-1251, and writing always encodes as Windows-1251 with CR LF line breaks, whatever the chosen code page and line-break style. UTF-8 text should load and save byte-for-byte, including:
- characters split across a chunk border,
- a leading byte-order mark,
- invalid bytes, which should show as U+FFFD.

Saving should also use the line-break style the user chose.

Today the plain-text loader in the text stream passes each normalized chunk straight to cp1251::AppendDecoded. The writer calls cp1251::AppendEncoded and hardcodes "\r\n". The TConversion object handed in only does the byte-level code-page step, so rcUtf8 has no path to characters at all. I want TConv to own the text step through three calls: DecodeText, FinishText and EncodeText. The stream code then stops including cp1251.h and asks the converter, which also supplies LineBreak().

In TConv, the rcUtf8 case goes through a stateful utf8_ decoder member. A multi-byte sequence cut by the chunk border must survive to the next Feed, so this cannot be a per-chunk helper. FinishText flushes a sequence the file cut short, and the loader inserts that text after the loop. Other codes fall back to the base TConversion implementation. On encode I apply state_.Substitute first, into a reused substituted_ buffer, only when it reports Needed. Then I write UTF-8 or defer to the base.

Tests should pin down:
- the byte-for-byte round trip,
- the mark being read but not written back,
- U+FFFD for invalid bytes,
- every border offset within a four-byte emoji,
- a truncated tail becoming one U+FFFD,
- the chosen break style on save for each code.